In the benchmark report, the informational rows (real-time figures at sizes other than 1080p60, and the still-desktop picture-quality comparison with ffmpeg) are printed by hand-written REPORT lines. Their format can drift from the goal rows, and the picture-quality label does not read like the other real-time entries. These rows should be emitted consistently, unjudged, so the report table stays uniform.

Today BM_AgainstFfmpeg hands the 1080p60 case to reportGoal, but other sizes fall through to a raw std::printf of a tab-separated REPORT line. BM_PictureQuality prints its own REPORT line with SSIM and PSNR for both our encoder and ffmpeg, labelled "Picture quality of the still busy desktop". Both duplicate the line format that reportGoal owns in the shared bench header. Neither flushes stdout, while reportGoal does, so these rows can sit in the buffer when the table is collected. I'll add a helper next to reportGoal that prints a label and a figure as a REPORT row and flushes, with no pass/fail verdict, and route both sites through it.

I could pass a pass flag to reportGoal, but these rows are not goals and shouldn't be marked as met or failed. For picture quality I format the figure into a 120-byte buffer with snprintf, which is plenty for four numbers plus fixed text. I also rename the label to "Real-time picture quality, still desktop (…)" so it sorts with the other real-time rows. Any parser keyed on the old label probably needs a look. A test should check that both rows come out as tab-separated REPORT lines with the exact label and figure text.